Writing an output file costs more than it should. Every save opens and reads the existing target to find out whether the content changed, even when the program has just read that same file. A run that is killed can also leave a temporary file next to the target. The goal is cheaper writes that still replace the target atomically, keep its permission bits, and leave nothing behind.

Today the output file writes through QSaveFile with a 1 MiB buffer. It always resolves links before one stat call, and when the target exists it opens it with an unbuffered QFile to compare it against what is written. When the reader has just loaded this very file, that second read is wasted work. QSaveFile also names its temporary file in the folder, so a run that is killed leaves it there. I'll replace it with a dedicated atomic file held in a unique_ptr. On systems that support it, that file has no name until commit, and it gets the target's permission bits up front. I'll also shrink the buffer to 256 KiB.

To skip the re-read, I'll keep a copy of the loaded bytes (knownBytes_, useKnownBytes_, and a compared_ offset) whenever the device, inode, size and nanosecond mtime all match. On Unix I'll lstat the path first and resolve links only when it is a link or the lstat fails for a reason other than ENOENT. The write and close paths still need checking so they compare against the known bytes and advance compared_. Tests should cover both unnamed and named temporary files: mode preserved, no stray files, and the target untouched until commit.